When a co-edited document is opened, its file is then removed, and the holder later checkpoints that document, the checkpoint should be refused as a conflict whose message gives removal as the reason, and the file should stay gone. This must hold whether or not the holder typed anything, and whether or not another user opened or loaded the removed path for co-editing in the meantime. Such an intervening read must not count as a landing that brings the file back, either empty or holding the typed text. The behaviour should be pinned for both metadata stores.

The existing `OpenIsReadTest` suite checks that opening for co-editing counts as a read and leaves the tree clean, but nothing covers a path that disappears while a document is open on it. The risky moment is a second read of the missing path between the removal and the checkpoint. Bob's `open_coedit` or carol's `load_coedit_as` probably records some state for the missing file, such as an empty base or a fresh session. That state could let alice's `checkpoint_coedit` see a valid predecessor and write the file back, undoing the removal. I don't yet know for certain which code paths do this, so part of the work is reading how open and load treat a `NotFound` path and how checkpoint decides that a removal came first. Whatever the fix is, it has to make checkpoint refuse consistently, not only when nobody touched the path.

I'm writing this as one parameterised test that walks a small table of cases, not five separate tests. The setup is always the same: grant alice read and write on the root, write a file, open it, optionally type, remove it, then run the step in between. Only that step, the typed flag and the path change. Each case uses its own path (`/n0.md`, `/n1.md`, and so on) so that leftover state from one case cannot leak into the next. `SCOPED_TRACE` names the failing case.

The test should pin down three things. The checkpoint fails with `ErrorKind::Conflict`. The error message contains the removal reason string from the coedit namespace, so a refusal for some other cause does not pass. A plain `read` of the path still returns `NotFound`. That last check is what catches a file coming back, whether empty or with alice's "X". Running it under both the Sqlite and Postgres instantiations covers differences between the stores.